The sample workspace writer spells out the workspace layout itself. The data folder "数据", the photo folder "照片" and the help document "帮助.doc" are all written as bare literals. The rest of the app is moving to a shared definition of what a workspace looks like, used by the CLI, the demo and the importer. The sample generator should produce exactly that layout from the same definition. Otherwise the sample can silently drift away from the folders the workspace code looks for.

In write_sample_workspace, the folder names appear as string literals in several places. "数据" is used to create the directory, to build data.file_path, and in the "数据/" entry pushed onto result.files. "照片" is used for the directory, for each school's photo folder and for the "照片/" entry. "帮助.doc" is used both for the file written and for the listed entry. Meanwhile the CLI's data_file now asks a workspace folder object for data_workbook_files and data_folder instead of joining "数据" itself. So the layout knowledge is being centralised, and this generator is a place that still hard-codes it.

I'll replace each literal with the shared names in the sheets namespace: kDataFolderName, kPhotoFolderName and kHelpDocumentName. I'll use them consistently for the paths on disk and for the strings reported in result.files, so the two can't disagree. The reported entries keep their current shape: the folder name plus "/", then kDataWorkbookName for the data workbook, and a trailing "/" for the photo folder. Since these constants are probably narrow C-string literals, I'll wrap them in std::string wherever I concatenate them. Per-school subfolders, photo naming (e.id + ".jpg") and the RNG-driven variants stay as they are.

A test should generate a sample into a temp directory and open it through the workspace code. It should check that the data workbook is found, and that result.files lists the data workbook path, the photo folder and the help document under the shared names.